Command registration for the Tools menu's Code Cleaner is irregular. Its registration takes a command host plus a callback that the program-wide registration has to write inline to reach the extras panel. Every feature's command registration should take the same arguments. The window, not each caller, should own how cleaner messages get shown. That keeps registration uniform and stops callers reaching into panel internals.

Right now RegisterCodeCleanerCommands takes a CommandHost and a CleanerMessageList, which is a std::function. RegisterProgramCommands builds that callback as a lambda. The lambda opens the extras panel on TExtrasPanel::MessagesPage and calls ExtrasPanel().ListMessages, so the program-level file has to include ExtrasPanel.h just for this. RunCodeCleaner also checks that the callback is non-empty before using it. I want every Register...Commands function to take the registry and a const CommandServices reference and pull out what it needs. For the cleaner, that means services.commands and services.window.

I considered keeping the callback but building it inside the cleaner's own file. I chose instead to add ShowCleanerMessages to WindowCommandHost, with an override on the window that shows the page and lists the messages. That keeps the "never the window itself" rule and removes the null-callback edge case: messages are shown whenever the list is non-empty. The header then only needs a forward declaration of CommandServices. The TidyMessageRow and QList includes move into CommandServices.h, which also moves to commands/. The other registrations, such as frame, image and link, switch to the same signature. A test should check that a cleaner run that produces messages calls ShowCleanerMessages once, and that a run with no messages does not call it.